Some knob labels in the DSP windows (contour, notch, DNR) may be too long for the dark or lit plate drawn behind them. Text that spills past or touches the plate edge looks broken. I want a way to confirm that every knob label fits its plate, lit or not, so an overlong label is caught rather than shipped.

Today `label()` builds its plate inline: it takes the knob rect and grows it by 2 on each side, then draws a rounded rect and the text. Nothing outside the painter knows that geometry, so a test cannot ask whether a string fits. I'll pull the plate rect into a small helper in an anonymous namespace and have `label()` use it. A public `labelFits(rect, text)` then uses the same helper, so the two cannot disagree about the plate size. The function measures the text with `QFontMetricsF` on `smallFont(8)` and requires its advance plus 2 to be no more than the plate width. That leaves a pixel of room on each side. I'm assuming `smallFont(8)` is the font the label is drawn in, and I still need to check that. The lit and unlit plates share a size, so one answer covers both states.

The header needs the declaration. The DSP knob dialog needs a way to return each knob's label text. A test then walks every knob in the contour, notch and DNR dialogs and asserts `labelFits`. Any label that fails means its text or its rect has to change.